Code that reads the output of external programs, such as the sway desktop picture handling, can only be tried against real programs on the machine. Tests need to give these readers made-up output without starting any process, and must then return to running the real programs.

At present every call to Programs::run starts a QProcess, with the given environment and timeout, and collects what it prints. So any code that parses program output, like the new sway configuration word splitting and background reading, can only be checked on a machine that has those programs and is set up the right way. I want a single process-wide hook that answers each run in place of the programs. It takes the program name and arguments and returns a ProgramResult. An empty std::function means the real programs run again. I keep it in a function-local static inside an anonymous namespace so that it is initialised on first use.

The check sits in the overload that takes the environment. The short overload forwards to it, so both paths are covered. While the hook is set, the environment and timeout are ignored. `available` still looks at the PATH, so tests may still need to consider it. A test should pin down that the hook sees the exact program and arguments, that its result comes back unchanged, and that clearing it brings back real process runs.